The formatter's internal naming is confusing. The record produced by parsing one "%…" directive, and the function that parses it, carry a vague "spec" name, while the comments and the rest of the logic talk about "conversions", as in "not a conversion we print". A reader following the code has to translate between the two words. Rename the record, its parser and the variables that hold it so they use the conversion terminology throughout. Formatted output must stay exactly the same for every input. The only aim is to make the code easier to read and maintain.

Today every "%[flags][width][.precision][length]conv" directive is parsed into a struct called Spec by parse_spec. It is rendered back into a C format string by c_format and printed through put_one and put_int. The driver loop in format_bounded declares a Spec, calls parse_spec, and either copies the raw text or prints one argument. The comments use a different word. The parser's doc comment says it returns 0 "when the text is not a conversion we print". The loop's fallback comment says "Not a conversion we print", and the struct's own field is named conv. So the code names the thing "spec" and the prose names it "conversion". That mismatch is the whole problem.

I'm renaming the struct to Conversion and the parser to parse_conversion. The parameters and locals that held a Spec called spec become cs. The short name is deliberate. spec.precision and spec.width appear many times in put_one's string branch, and repeating "conversion." there would be noisy. Alternatives like FormatSpec or ConvSpec just keep the "spec" wording that causes the mismatch. The copies named s in put_int and the floating-point branch stay as they are. They are working copies that get clamped or adjusted, and the single letter already marks them as temporary.

The struct lives in an anonymous namespace, so the rename cannot reach callers in other files. Every use sits in this translation unit: parse_conversion, c_format, put_int, put_one and the loop in format_bounded. format_bounded keeps its signature, so anything that calls it should be unaffected. I still want a project-wide search for "Spec" and "parse_spec" to confirm nothing else refers to them, in case something leans on them by textual inclusion or a test reaches into the file.

One line gets reformatted. The padding computation in the %s branch used to wrap across three lines. With the shorter names it fits on one continued line, so I'm reflowing it the way the formatter would. The expression itself does not change. It still pads only when width is positive and the text is shorter than width.

There are no new edge cases, because nothing behavioural moves. The rules stay exactly as they are. Width and precision are clamped at kMaxWidth. I64 and ll both set 64 bits. I32 and a single l or L leave the default. h selects 16 bits. Flag parsing stops after five flags. Anything outside "diuxXcsfeEgG" returns 0 and is copied verbatim. Float precision is still capped at 300 before snprintf. String precision is still cut through cp932_cut_length.

Since this is a pure rename, the tests should guard against accidental behaviour drift rather than prove anything new. The useful cases run through format_bounded:

- a width above kMaxWidth being clamped
- %I64d with a value beyond 32 bits, next to plain %d with the same value being truncated
- %hd narrowing
- %s with precision cutting on a character boundary
- %-10s padding on the right
- an unsupported conversion such as %q, or a directive with no argument left, appearing in the output unchanged

If those already exist, they should pass untouched. If any are missing, adding them now gives the rename something concrete to stand against.